When a sale line is voided from the sales history screen, nothing records who did it. The void journal should keep the name of the person voiding: the cashier whose own sales are listed, or the administrator when the whole list is shown. That way every void can later be traced to someone.

Today SalesHistoryScreen::voidSale calls DatabaseHelper::voidSale with only the sale uuid and the reason, so the store cannot know who voided the line. The store's voidSale now takes a VoidBy and appends a journal event carrying its name. The screen is the caller that knows the context. When cashierFilter_ is set, the screen is a cashier looking at their own sales, and I look that user up with getUserById. When it is not set, the screen shows the whole list, which is the administrator's view, so I use getAdminUser. I pass the name as it is at this moment, because the journal should keep the name as it was, not a live id that a later rename would change. I leave approvedBy and at empty so the store's clock applies.

Either lookup can return nothing. A user may have been removed, or there may be no admin. In that case I still void the line and record an empty name instead of refusing. If the lookup itself throws, the existing catch shows the snack. A test should check two things: a cashier-filtered void journals that cashier's name, and an unfiltered void journals the admin's name.